When the desk holds many conditional orders that are waiting for a price level, the backtest loop stops treating ticks as idle and runs every tick through the full kernel, even though nothing can happen until some tick reaches a trigger. Held orders also take noticeably more memory and cache than resting ones. The goal is for a book of around 10^5 waiting stop orders to cost about what 10^5 resting orders cost, and for runs of ticks that reach no trigger to take the fast idle path.

Right now `OrderDesk::held` is an `engine::IdMap<Held>`. Each held order is stored inline in the map itself, so the map's entries are as large as a `Held`, which carries trailing state such as `best`. A probe during lookup, or a scan, touches all of that. Separately, `Loop::idle()` only holds when the matcher is fully idle, and `Matcher::idle()` returns false as soon as the desk is non-empty. So one waiting stop is enough to send every tick through the kernel.

I am giving the map a slimmer layout. The index maps each id to a `std::uint32_t` slot, and the `Held` values sit in a pooled vector whose freed slots are reused through a free list. I wrap this in a small `HeldOrders` class with the operations the desk already calls on `held`: find, contains, put, erase, size, empty and clear. With that, `OrderDesk` only has its type changed, and callers probably compile unchanged. I still need to check whether any caller iterates `held` or relies on other `IdMap` members. I keep a free list rather than swap-and-pop because moving a value would mean fixing up its index entry. Kept slots also mean a returned `Held&` stays valid until the next put, which is the only guarantee I document; a put that grows the pool can still invalidate it. Erase does not clear the pooled value. That is fine, since put overwrites the slot before it is used again.

The loop change is where the speed comes from. `only_triggers` and `before_trigger` let `apply_idle` treat ticks as idle up to the first one whose trigger price is at or below `highest_below()`, or at or above `lowest_above()`. That tick is left to the kernel. Tests should pin the following: a tick exactly at a trigger level is not consumed as idle, trailing orders disable the fast path, and put/erase/put reuses a slot with the right value found by id.